The trace decoder and the modem status text each carry their own private helper for appending formatted text to a fixed buffer and cutting whatever does not fit. The two copies have the same append and truncation logic but differ in small ways. The trace copy does not check for a zero-sized buffer, and the status copy does. Any fix to one silently misses the other. I want one shared, tested implementation that both places use. The decoded trace lines and status lines must come out exactly as they do now.

Today the trace decoder defines a class Line in its anonymous namespace, and the status meaning code defines a class Text. Their put methods are identical. Each returns early when used + 1 >= capacity. Otherwise it calls vsnprintf into the remaining space. When n is positive, it advances used by n, or by capacity - used - 1 when the output was cut, so the buffer stays terminated and used never passes the last byte. Line adds escaped, which writes \r, \n and \\ for those bytes, printable ASCII as itself and anything else as \xNN. It also adds hex, which writes bytes as bracketed, space-separated two-digit hex. Text adds value, which copies a string and turns control bytes and 0x7F into '?' so one status item stays on one line. Both have length.

The duplication is the problem. The copies have already drifted: Line's constructor writes text[0] = '\0' without checking capacity, and Text's constructor only does so when capacity > 0. decodeTrace returns 0 before building a Line when capacity is 0, so the trace path does not hit that today. It is still the kind of difference that turns into a bug once someone reuses the class. I will move one class, FixedText, into base/fixed_text.h so both files include it.

I considered keeping Line in the trace file and pointing status_meaning at it, since it has more methods. But it lives in an anonymous namespace of an app-level file, and the modem layer should not depend on the app. A small class under base fits better. I also considered merging only put and leaving the specialised methods in place as free functions. That would split one small abstraction across three files for no gain. The shared class therefore carries put, escaped, hex, value and length. Each method is harmless to the caller that does not use it.

For edge cases, I take the guarded constructor from Text so capacity 0 is always tolerated. put must keep the early return and the clamp exactly as written, including ignoring a negative return from vsnprintf. escaped must keep its ordering, so backslash is doubled before the printable range check. value must keep its own per-byte bound of used + 1 < capacity and re-terminate after every character. The returned length has to match what the old classes returned, because decodeTrace, signalText, statusItemLine and statusLines all hand it back to their callers.

The rest of the work is mechanical. Every helper that took Line& or Text& takes FixedText& instead: putStep, decodeSentFrame, decodeUnitAnswer, putRun, decodeStatusAnswer, decodeModemAnswer, putPortInUse and decodeEvent on the trace side, and putNotAvailable, putRegistration and putValue on the status side. The local objects in decodeTrace, signalText, statusItemLine and statusLines change type. The cstdarg include goes from both files, since only the class used it. status_meaning can drop cstdio as well, though I still need to check that nothing else there calls printf-style functions. The trace file keeps cstdio and cstring for now. The build file probably needs the new header listed wherever headers are tracked.

A unit test for the shared class should pin down several cases. It should cover an exact fit and a one-byte overflow, plus capacity 0 (buffer untouched, length 0) and capacity 1 (empty string). It should check that put does nothing once the buffer is full. escaped should be tested on a byte run mixing CR, LF, backslash, printable bytes, 0x00 and 0x7F. hex should be tested on zero, one and several bytes. value should be tested with embedded control characters and with truncation in the middle of the string. The existing trace and status output tests, where there are any, should pass unchanged, which confirms the move kept behaviour.